The triangle solvers Form50 and Form43 each repeat the same loop. It reads six boxes, skips the empty ones, warns about a box that holds no number, stores the values and counts how many were given. The aim is one shared routine so both solvers read their given values the same way and future fixes land in one place.

Form50::berechnen and Form43::berechnen each build a local array of pointers into their value struct, Dreieckteile or Rechtwinkelmasse. They walk texte_[1] to texte_[6] through feldzahlLesen. An empty box is skipped. An unreadable one gets warnen with f.meldung() and an early return, before anything is cleared. A readable value is written through the pointer and counted. I will put this in the shared helper header beside tabelleAnhaengen and tabelleDrucken, as a function that takes the parent widget and two initializer_lists, boxes and target pointers, paired by position. It returns std::optional<int>: the count of given values, or nullopt after a refusal so the caller can simply return. I choose an optional over a sentinel count such as -1 because the caller must tell "refused" apart from "zero given".

Form43 later reuses its pointer array to write the results back into the boxes. Once that array goes, I need a small array of the solved doubles for that loop. The two lists must be the same length. The helper advances the value iterator blindly, so a test should check that matched lists fill the right fields. A test should also confirm that an empty box leaves its field untouched. Finally, a bad box must return nullopt and stop reading the boxes after it, while values already read stay stored.